The level-4 deep search gives nothing back until it has chosen its move. The engine program cannot show how the search is going: the depth reached, the score, the nodes and time spent, and the line it expects.

Matches also have no way to try common search techniques against level 4 at equal nodes: null-move pruning, futility pruning, a log-based late-move reduction table, and aspiration windows. Each of these should be something a caller can switch on per search.

With nothing switched on and no observer attached, the search must behave exactly as level 4 does today: same moves, same node counts, same scores.

Today `Searcher::Run` deepens iteratively and records `st.depth` after each finished iteration, but nothing outside can see an iteration finish. Inside `Search` the only pruning is the existing late-move reduction. Quiet, non-killer moves from the third one tried at depth 3 or more are reduced by one ply, or by two once eight have been tried at depth 5. The root searches its leading move with the full window and the others with null windows. `DeepLimits` carries only budgets, stop, history and eval weights, so there is nowhere to ask for more.

I want both needs to live behind optional pointers in `DeepLimits`, where null means level 4. `Run` copies the options into an `options_` member, or a default struct when none are given, so `Search` can read them without chasing the pointer. Every new branch is gated on a flag. The static `Evaluate` call is made only when null-move or futility is on. With all flags off, the code takes the same paths in the same order, which is what lets the equality test hold.

Null move has to respect four seats in partnered teams. A "threat" here means the seat that moves next attacks either king of the team to move. Each king square is checked only if it is nonzero, since a king may already be gone. Beyond that check, I require a non-PV node below the root, depth at least 3, a static score at or above beta, beta below `kMateBound`, and a last move that gave no check. The pass uses `kPass`, searched at `depth - 3`, two plies shallower than a normal child. I return the score only if it is below `kMateBound`, so a pass never proves a mate.

Futility uses margins of 150 at one ply and 400 at two, and only when alpha is not a mated score. The skip happens in `visit` before `Push`, so a pruned move costs nothing. It applies only after one move has been tried, so a node never looks moveless and gets scored as lost.

The log-based table replaces r with log(depth)·log(tried)/2, clamped to between 1 and depth−2. Since the reduction block already requires depth ≥ 3, the clamp's range is never empty. Aspiration applies only to the root's leading move from depth 4, when the last score is not a mate. It uses a window of ±50 around that score and re-searches with the full window on a fail.

For progress I could keep a triangular PV array, but that touches the hot path and risks changing node counts. Instead, `Report` walks the table from the best move on a copy of the board. It stops at an illegal move, a king capture, a repeated key, an entry from another generation or with no bound, or `kMaxPly`. The line may come out short, and the header comment says so. `Report` counts no nodes. It is called after `st.depth` is set, with depth, score, nodes, elapsed seconds and the line. The header needs `<functional>`, and this file needs `<cmath>` for `std::log`.

Tests should pin down that a null options pointer and an all-false options struct give identical moves, nodes and scores over a spread of scrambled self-play positions. For each single option, the chosen move must be legal under the rules, and a known forced win must still be found with a winning score. The progress callback probably deserves its own check that node counts are unchanged when it is attached.